A recording of one service today carries only its PAT, PMT and elementary streams. The DVB service information is left out entirely. That means no SDT, no EIT and no TDT/TOT, so a player opening the file shows no channel name, no programme and no clock. The recording should carry the service's own SI. That is an SDT listing only this service, its own present/following and schedule EIT sections, and the time tables unchanged. Other services' and other transport streams' tables stay out. Each split part should open with this SI so that it stands alone, and the decoded name and events should be available to the host.

Today the service stream keeps PID 0, the service's PMT PID, and the PIDs the PMT lists. The test source only ever builds a PAT, a PMT and stream packets, with tables every 40 packets and a PMT version change halfway. Nothing on 0x11, 0x12 or 0x14 is produced or expected. The PMT-delivery test expects the delivered set to be PAT, PMT, streams and PCR. The part helper that strips table packets only knows PID 0 and the PMT PID. So once the stream starts keeping SI, these tests either break or say nothing about it. I need a source that carries realistic SI, and assertions that pin what survives.

Realism matters here because of how multiplexers pack SI. On 0x11 and 0x12, sections from many services and tables run back to back. One packet may end one section and start others, and the pointer_field marks where the first new one begins. I'll write a packer that concatenates the sections, records where each starts, and flags a unit start only when a section begins inside the packet's 183 bytes. It stuffs the tail with 0xFF. The SDT entries get a long provider name so a section spans packets. The SDT PID also carries an SDT other (0x46) and a BAT (0x4A). The EIT PID carries another service's p/f, this service's present and following, EIT p/f other (0x4F), a schedule actual (0x50) and a schedule other (0x60). The TDT goes out as its own single packet whose seconds advance. Service 7's name changes at half the stream, from Seven to Seven HD with a new SDT version. Its present event moves at three quarters, so both change paths get exercised. This stays opt-in through a default argument, so the existing tests keep their source.

I considered just asserting the PIDs appear in the output, but that would let a stream that forwards the multiplex's SDT unchanged pass. The wanted behaviour is stricter. The output SDT must be exactly a single-section 0x42 listing service 7 alone. Its first version is 0 with "Seven" and its last is version 1 with "Seven HD". I compare whole sections byte for byte, built with the same entry helper. For the EIT, the output sections must be the source's own sections for this service, limited to table 0x4E or 0x50 with service_id 7, in order. I compare from the end, because sections seen before the first PMT only partly reach the output, and I bound the shortfall at 8. The TDT packets must likewise match the source's from the end. Continuity errors must be zero, since the SDT and EIT are re-packetised on counters of their own.

The decoded guide needs checks too. The name is Seven HD, the provider begins "Provider of service 7", and free_CA_mode is set. Present is event 101 "The late film" and following is "Weather". The start time is MJD 0xEFC7 at 20:00, expressed as seconds since 1970, and the duration is 30 minutes.

Cutting the source into blocks of 1, 7, 187, 189 and 1000 bytes must give identical output. That is where reassembly across packed packets most likely goes wrong.

Elsewhere, the expected delivered set gains the SDT, EIT and TDT PIDs. StreamPackets must treat 0x11 and 0x12 as tables when comparing split parts to the whole, since those are regenerated per part, while the TDT passes through and stays in. Each part must open with the PAT, then the PMT, then the SDT, then the EIT, with the EIT's first two sections numbered 0 then 1 for present and following. The part test switches to the SI-bearing source so these checks bite.